Converted photos keep their original colour profile, so viewers that ignore colour profiles show wide-gamut photos with wrong, dull or shifted colours. Callers of the library should be able to ask for the colours to be turned into sRGB, with the sRGB profile written in place of the photo's. Today there is no way to ask for this.

Today corvex_request is at version 2, and its last field is removeLocation, which only affects the kept EXIF block. Nothing in the request controls colour, so a photo's ICC profile or nclx description goes into the output unchanged. The header promises that a later version only appends fields, and that the library reads no field beyond the caller's version. So I am adding an int32_t toSrgb at the end and bumping CORVEX_REQUEST_VERSION to 3. I am not reusing or repacking an existing field, because version-2 callers must keep working. Zero stays the default, which keeps old behaviour. A photo that is already sRGB, or one with neither a profile nor nclx, gives the same result as with zero.

Other things have to follow. The internal Destination needs a matching toSrgb bool. The UI gets "Colours" choices on the single-picture and batch screens, and the catalogue key count goes from 141 to 147. corvexlib_requestDefaults probably needs checking so that it zeroes the new field. Tests should show three things: a version-2 request never reads toSrgb, a wide-gamut photo comes out with sRGB colours and the sRGB profile, and photos that are already sRGB or have no profile come out the same as with the option off.